A large 1-bit LZW strip, and a big tile read a few rows at a time, currently have their coded bytes copied into a separate buffer before decoding. That copy costs memory and time for no benefit. The coded bytes should be decoded where they lie in the file. libtiff's own copy, made only to reverse bits stored in the other order, is still expected.

At present the bilevel row reader builds an LzwStripReader with the strip, the row bytes and the DecodeContext. The reader hands `true` and the context to StrileStrip, which copies the header, the directory and up to kMaxBilevelLzwCopiedBytes of coded bytes into a DibBlock and reads them as a mapped file. The old reasoning was that libtiff would otherwise copy an unmapped strip whole into a buffer of its own. The plan now is for StrileStrip always to put its directory in front of the first reader's bytes and let libtiff decode them in place. libtiff probably still copies them when their bits need reversing. The `copy` flag, the context parameter and m_copy therefore go away. LzwStripReader's constructor loses its context argument, and this call site drops it as well.

The codedLimit of kMaxBilevelLzwCopiedBytes stays, so cut() behaves as before: a strip whose byte count exceeds that limit, and whose data goes on past the bytes taken, is still read again row by row. For that reason I only reword the comment here, from "copied" to "taken". Other comments and the kMaxBilevelDecodeBytes sum still need a look. Tests should check that a padded white strip and a dense strip over the limit decode exactly as before, with reversed bit order included.